When no audio device can be opened, the mixer prints a "no audio device … sound goes to a silent output" line to stderr every time the output is opened. In headless runs it prints this too, although silence is exactly what was asked for there. Headless runs should stay quiet. Elsewhere the reason should still be reported, but only once per run, so stderr is not flooded.

Today `OpenOutput` fills a `reason` string. It is "headless" when `Headless()` is true, and otherwise it holds `SDL_GetError()` from a failed `SDL_InitSubSystem` or a failed `OpenDevice`. It then always prints the fprintf line before falling back to the "dummy" driver. So a headless run announces a missing device it never wanted. If the output is opened again later, the line comes back each time. That probably happens when `holders` drops to zero and the device is closed and reopened, which I still need to confirm. I'll restructure so the whole real-device attempt sits inside `if (!Headless())`. The message is printed only on that path, after the failure, and is guarded by a function-local `static bool told`. That way the once-per-run state stays inside the only function that uses it. The `reason` string goes away, and `SDL_GetError()` is read directly in the print. On the open-failure path that read comes after `SDL_QuitSubSystem`, so I should check that the quit leaves the error text intact. `told` is unguarded, so I should confirm that `OpenOutput` is only called under `outputLock`.

I'm also dropping the file-scope `scratch` vector, since the mixer probably no longer needs a shared buffer there. Before removing it I need to confirm nothing else references it. Tests should check three things. A headless open writes nothing to stderr. A failing non-headless open prints the line once, and a second open prints nothing. The dummy fallback still yields a device in both cases.